The services-to-customer report works out its own billing period from the month/year and the customer's closing day, and those rules can disagree with billing's. A closing day that does not exist in the month before, such as the 29th in a non-leap February, likely gives an invalid start date. A customer with no closing day is handled only by the screen's own default. The report should cover exactly the same period that billing uses for the chosen month. Month/year input should still be checked and normalised, and "13/2016" must still be refused.

Today `mesAnoValido` checks the text against a regex of one or two digits, a slash and four digits. It builds a QDate from the parts and rewrites the text as MM/yyyy. `periodoAoCliente` then uses the private `primeiroDia` helper and `UnFuncoes::DiasDoMes`. A closing day of 30 gives the whole month. Any other day gives the span from day diaFecha+1 of the previous month to day diaFecha of this month, built with raw QDate constructors. Nothing checks that those days exist, and nothing changes the value to match the month. This is a second copy of billing's competence logic, and it can drift from it. The screen that calls it also defaults a missing NO_DIA_FECHA to 30 itself.

I want this file to parse the month with billing's competence type and take the period from `periodoDaCompetencia`. Then the report and billing cannot disagree. When the effective closing day is 30 (the month's end), the chosen month is the competence. Otherwise the previous competence is the one whose period ends in the chosen month. I pass the raw diaFecha through and leave the clamping to `diaFechamentoEfetivo`. That is probably where 0 and out-of-range days become the month's end, and I still need to confirm it. `periodoDoMes` becomes `periodoAoCliente` with 30, so there is one path for both. `mesAnoValido` keeps its contract of rejecting bad input and rewriting the text in normalised form, because the dialogs depend on that.

Callers need small changes. TfrmParRelServicosAoCliente should pass 0 when there is no customer or no closing day. Its confirm step should take year and month from the parsed competence instead of slicing the text with mid/left. The per-week screen and the fixed-contract screen can share one month-validation helper in the dialog base class. The fixed-contract screen should get its first days from `periodoDoMes` instead of parsing strings again.

Tests should check the following. "1/2016" still normalises to "01/2016", while "13/2016" and "2016/01" are rejected. `periodoDoMes` gives the whole month, including February in a leap year. `periodoAoCliente` with 30 and with 0 gives the same result. A mid-month day such as 15 spans the 16th of the previous month to the 15th. A day such as 29 or 30 against February gives a valid period, whatever rule billing applies there. I must also check that `Competencia::deTexto` accepts the same one- or two-digit forms as the old regex.